Web browser controls on a form window always behave the same way, and the host that opens the window has no way to say how embedded browsing should be handled. Whoever creates a form window should be able to choose that behaviour for the browser controls it contains, so different hosts can treat embedded web content differently.

Right now FormWindow is built from only a form and a parent widget. AddView hands each control to MakeControlView along with a lambda that forwards URLs to OpenExternally. MakeControlView builds a WebBrowserView from the control, the parent and that opener alone, so every embedded browser gets identical behaviour wherever the window comes from. I plan to take a BrowserPolicy in the FormWindow constructor, store it in browserPolicy_, and pass it through MakeControlView to WebBrowserView. The other view types ignore it.

I considered a setter on FormWindow, but views are built in AddView, so a policy set after the controls are added would never reach them. Taking it at construction avoids that ordering problem. The callers that create FormWindow, and any other callers of MakeControlView, need updating or a default still needs a look. WebBrowserView has to accept and honour the policy. A test should check that a WebBrowser view receives the policy it was constructed with.